The text windows treat colour as a bare 32-bit number in blue-green-red byte order, backed by loose constants. The call that sets the colour for the next insertion is named as if it coloured the selection. Colours should be a proper shared type, and the setter and getter should be named for what they do (setInsertColour), so callers and tests read correctly.

Today `Color` is a `std::uint32_t` laid out as 0x00BBGGRR, with `kBlack`, `kRed`, `kBlue` and others defined next to `TextWindow`. `toQColor` and `fromQColor` shift and mask the bytes by hand. The header comment already says the insertion colour is its own state and that moving the caret does not change it. Yet the call is `setSelColor` and the getter is `selColor`, which suggests a property of the selection. I want to rename these to `setInsertColour`/`insertColour`, and `colorAt` to `colourAt`, across the interface, `MemoryTextWindow`, `QtTextWindow` and the tests.

Rather than keeping a local typedef, I'll include `platform/Colour.h` and use its `Colour` values, such as `Colour::Black`. `toQColor` then goes through `rgb(colour)` and `QColor::fromRgb`. `fromQColor` keeps the low 24 bits of `QColor::rgb()` and drops alpha. That only round-trips if `Colour` values use the same red-green-blue layout as `QRgb`, which I still need to confirm in that header. The fallback in `colourAt` stays black.

The randomized model-versus-view test should keep checking that `insertColour` and per-character `colourAt` agree. The run test should pin `Colour::Blue` and `Colour::Black` at the boundary.